The tools now cover the full 512-channel universe, but the simulated box always answers every channel. It cannot play an older box that serves only 256 channels. Such a box should stay silent for reads and blocks above channel 256, so the fallback behaviour can be tested.

Today the simulated box's faults can make it silent, lower-case, slow or truncated, but it has no notion of how many channels it serves. The live fetch and the CLI now split the universe into a block for 1-256, a block for 256-511 and a single read for 512. The tests for a failing upper half need a box that really lacks those channels. Scripting a garbled reply covers one case, but not a box that simply does not answer. I want a served-channel limit on the fault set, probably `servedChannels`, that the pseudo-terminal wrapper can also set from its command line.

The edge cases belong in `faults_data`. Channel 256 (wire index 255) still reads normally, with the usual pattern level. Wire indices 256 and 511 get no reply at all. A block that starts at 256 and reaches past it is dropped whole rather than cut short. A block covering only channel 256 is answered with its header and trailer.